A terminal control needs its own fallback emulator that draws on and sends through the terminal while the control still reports no attached emulator. Today, when such a fallback emulator is freed, it breaks the terminal's link to the emulator that is actually attached. Freeing it should leave that link alone.

The process-wide (terminal, emulator) pairs are the only record of which emulator is attached. When an emulator drops its terminal, `TIpTerminalEmulator::SetTerminal` clears `terminal_` and then calls `UnlinkTerminal(old, true)` without any check. `TerminalDestroyed` likewise calls `UnlinkTerminal(terminal, false)` without any check. `UnlinkTerminal` probably finds the pair by terminal alone. If the emulator's destructor goes through `SetTerminal(nullptr)`, which still needs a look, an emulator that only borrows the terminal would remove the real attached emulator's pair and notify it.

I am adding a way to set `terminal_` directly without linking. I am also adding an `IsLinked` check on the exact (terminal, emulator) pair, and both unlink paths run only when this emulator is really in the list. I could change `UnlinkTerminal` to match by pair, but its callers expect to unlink a terminal whatever emulator it has. A separate "fallback" flag on the emulator would duplicate what the list already records. The test attaches a VT100 emulator, then creates a TTY fallback in a nested scope and checks that its `Terminal()` is the control. After the fallback is freed, the test checks that `term.Emulator()` and `attached.Terminal()` are both unchanged.